With a pair linked, a host that plays back automation often keeps sending a half's old value, the one it held before the linking overwrote it. Today that stale resend can count as a move, so the linked pair jumps back, or hides a real move made on the other half in the same block. Copies owed by a move into the linked position are also lost if the switch leaves that position before any block reports them. The host's picture of the pair must stay correct in both cases, and a saved state must keep holding what the host was told.

Today the linking remembers one last-sent value per half and compares what the host sends against it. That covers a half that moves after its copy, but not a host whose automation lane still holds what the half was before the linking first changed it. Say the left and right arrive together on one new value, and a later block sends the right half's old lane value. That is a replay, not a move. The pair should stay on 0.5 and the right should be reported back as 0.5, not left at 0.6. Likewise, when 0.2 and 0.7 are sent again unchanged after a link, the 0.7 only chases its lane, so nothing moves and the host is told the right is 0.2. When the left chases its lane while the right really moves to 0.9, the right must win and the left be reported as 0.9.

So I key the decision on the lane instead of the last sent value. The first time the linking writes a half, it records what the host held before: the value waiting for the mono fade if there is one, or else the control's value. The linked-value bookkeeping keeps that lane plus a prior lane and drops the last-sent field. The old overridden flag becomes told. A restore clears lane, prior lane, owed and told, because the host then reads the restored values from the controller. I also split the plain write from the linked write. The fade-aware path stays one function. The linked path only adds the lane capture first, and the code that writes the waiting right halves uses the plain write so it cannot start a lane.

A separate hole is that the copies a move into the linked position owes should stay owed if the very next block already switches elsewhere. The first block goes into the linked position without delivering reports, and the next switches to dual. That dual block must still report 0.3 for both A halves and 0.1 for both B halves, and the host must end up agreeing. Leaving the position must not wipe what the host was never told.

Saved values change shape too. The saved value now takes the controls rather than a float the caller already read. That way the linking reads the control itself through the same lookup as the current value, and a caller cannot hand it a stale number. The processor's override then takes the control and builds an immediate-write view of its controls. The host test harness gets a held-value helper built on it, so host-level tests can check what a saved state would hold during a mono fade. Every test call that passed the controls' value array has to pass the controls instead. The mono-fade test keeps its expectations: 0.3 for AR and AL and 0.5 for BR while the right is waiting, 0.7 after a later value reaches the control alone, and 0.25 after a restore.

I considered comparing against the previous block's value for each half instead. But a lane can hold its old value for many blocks while the link keeps rewriting it, and that would make the second replay look like a fresh move. Recording the pre-link value once, and clearing it on restore, matches what the automation actually holds.

The tests should add these three patterns to the per-mode table, with dual keeping both values and the linked position resolving as described, plus the leave-before-reported case. Each must end with the host agreeing with the processor, so that no report is left missing or extra.